The router settings page takes junk in its number fields. Text like "abc" is read as 0, and "12x" is read as 12, without a word to the user. The idle time also has no upper limit. The page should refuse text that is not a number, and refuse idle times outside a sensible range, with a clear message, before anything is saved.

Today idleMinutes and signal are plain ints that the form fills through a generic validator. The check on signal only tests the range 0 to 100, after the text has already been turned into a number. Save parses the port after the colon with textutil::LeadingInt, which takes the leading digits. So "abc" becomes 0, and a stray tail is dropped without a word. The cause is that the typed text is gone before Check() runs. The fix is to keep the text whole in a NumberText: it holds the text as typed and offers Number() and Value(). Check() then tests the text itself. I could add more range tests on the ints, but that would still miss the garbage the parse swallows.

The idle time is checked from 0, which means never, up to kMaxIdleMinutes, one week. The check on signal becomes IsNumberIn on the text. A port left empty after the colon stands for port 0, so PortRefusal has to allow an empty number. Save reads the port through NumberText as well. The same type has to reach AddNumber, BindNumber and SaveField, which serve the other pages too. Tests should pin down that "abc" and "12x" are refused, that idle values of 0 and 10080 pass while 10081 fails, that "host:" saves port 0, and that Save writes idle as minutes times 60.